Tests can build a complete gzip, zlib or raw deflate body, but they cannot build a gzip member that has begun and not yet ended. That means there is no way to exercise a compressed upload whose stream stays open. Examples are a member followed by empty stored blocks, or one where more data arrives later. Tests need a helper that produces such a prefix, ending cleanly on a byte boundary so further blocks can be appended.

Today zlib_compress calls deflateInit2 with the given window bits and level. It then runs a single deflate call with Z_FINISH and throws unless the result is Z_STREAM_END. So every helper (gzip, deflate, raw_deflate) yields a finished stream. A test that wants to append an empty stored block (00 00 00 FF FF) or more data cannot start from any of them. I will give zlib_compress a defaulted finish flag. When it is false, the call uses Z_SYNC_FLUSH, which emits everything so far and aligns to a byte boundary without closing the stream. The existing callers keep finishing because the default is true. I prefer this over a separate compressor because the setup, the output sizing and deflateEnd are all the same.

With a sync flush, success is Z_OK rather than Z_STREAM_END, so the check has to follow the mode. One edge case matters here. If the output buffer were too small, Z_OK could come back with input left unconsumed. I therefore also require avail_in to be zero, and that check changes nothing on the finished path. The new gzip_begun uses the gzip window and level 9, and it needs a declaration in the header. Tests should confirm that appending blocks to its output decodes as expected.